Two runs that rewrite the same database at once can interfere, and nothing reports that the database is already being rewritten. On Windows the temporary file for a rewrite may also open or truncate a file that already holds its name. If the program starts with standard input, output or error closed, a file it opens later can take that slot, so messages can end up inside a database. A rewrite should fail cleanly with "in use" when another run holds the database, should never reuse an existing name, and should treat closed standard handles as the null device.

On Windows, `startProcess` currently turns off the error dialogs and puts the standard descriptors into binary mode, and that is all it does. If a standard descriptor is closed, the C runtime slot stays empty. The next file the program opens can then land in that slot, and anything written as output or error goes into that file. `createFileLike` only forwards to `createFile`, which creates or truncates. So nothing gives me "create, but never open what is already there". There is also no way to lock a file, and no way to ask whether a name is a folder. The rewrite code needs all three to report `InUse` and to refuse names that are already taken.

For the standard handles, I loop from `kStandardInput` to `kStandardError` and ask `_get_osfhandle`. It gives -1 for a closed descriptor and -2 when no handle was attached at startup. Only those two values need fixing. I open "NUL" for reading and writing with `kShareAll`, wrap the handle with `descriptorFor`, `_dup2` it onto the empty slot, and close the spare. I do this before the `_setmode` calls so the new descriptors get binary mode as well. The POSIX side relies on the lowest-free-number rule. On Windows I do not want to depend on which number the runtime hands out, so I use `_dup2`, and I skip the copy when the new descriptor already is the right one. If opening NUL fails, I still need to confirm that `descriptorFor` returns a negative value for `INVALID_HANDLE_VALUE`. The `nullFd >= 0` guard depends on that.

`createNewFile` uses `CREATE_NEW` with `FILE_ATTRIBUTE_NORMAL`, so a read-only attribute never carries over to the file that will replace the database. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become `kNameTaken`, and every other failure becomes `kNoFile`. This matches the header contract, where `kNameTaken` is -2. Windows files carry no permission bits here, because access comes from the folder. So `copyPermissions` has nothing to do and returns true, and `modeFrom` is ignored. `isFolder` tests `FILE_ATTRIBUTE_DIRECTORY` from `GetFileAttributesA`, and a failed lookup counts as "not a folder".

For the lock I use `LockFileEx` with an exclusive lock and `LOCKFILE_FAIL_IMMEDIATELY`, covering `MAXDWORD` by `MAXDWORD` bytes. That range covers the file however long it grows, and waiting is never wanted. Windows releases the lock when the handle closes or the process ends, which is the lifetime the header promises. `ERROR_LOCK_VIOLATION` or `ERROR_SHARING_VIOLATION` means `HeldElsewhere`. Anything else is `Failed`, so a real error is never reported as "in use".

The header, the POSIX layer and the rewrite start (now returning `RewriteStart`) change along with this, and the existing tests are adjusted to compare against `RewriteStart::Ok`. New tests should pin down these behaviours:
- `createNewFile` on an existing name gives `kNameTaken` and leaves that file's contents untouched.
- A second descriptor for a file that is already locked gets `HeldElsewhere`, and after the first is closed it gets `Locked`.
- `isFolder` is true for a directory and false for a regular file and for a missing name.
- A child process started with a closed standard output still writes its databases correctly.